When the drive scan cannot open a /dev/srN node because the user lacks permission, the only trace is a logged error code, and the drive quietly goes missing. Users need to be told which node was refused and which group owns it, so they know which group to join.

Right now, when OpenOpticalDrive fails in ScanLetters, the code logs "System Error Code" with the errno and moves on. A permission failure looks the same as a missing node or a busy drive. I want a small helper next to the open code. It takes the path and the errno and returns an optional problem only for EACCES or EPERM. It then stats the node and fills in the owning group's name via getgrgid. If the group has no name, it uses the gid as a number, and if stat fails it leaves the group empty. Every other errno gives nullopt, so ENOENT, EBUSY, ENOMEDIUM and ENXIO don't turn into advice to join a group.

The scan pushes each problem onto TSCSIDevice::AccessProblems, and TOrvex exposes these as DriveAccessProblems so the CLI can report them. The test needs root so it can chown a temp node to cdrom, or to gid 0, with mode 0660, then open it unprivileged and check path, EACCES and group name. It should also cover a gid with no name, a vanished path giving an empty group, and the non-permission errors returning nothing.